The editor's settings, such as the default skin, are neither written to the product's user settings file nor carried in the plugin state. The default skin and the skin on show are therefore lost between sessions and between saves of a host project. The processor should write and restore the editor's "Editor" element along with its own settings and state. The layered product should write no such element.

Today BasePlugin::createStateXml returns only the application element. applyStateXml ignores what it is given, because there is no editor class to hand the element to. saveUserSettings writes the framework sections (presets, MIDI control map, host parameters, preset qualities) but nothing for the editor. Meanwhile BasePluginEditor already has createSettingsXml, restoreSettingsXml and the state pair, all under the "Editor" tag. So the plan is to make the editor implement a BasePlugin::EditorSettings interface that the processor holds. The processor appends the editor's element after its own sections, and it finds the element again by tag when a state comes back. Restoring builds components, so a state set off the message thread is copied and applied later through an async update. If a second state arrives before that, it replaces the first.

This test-fixture file needs helpers for the new tests. writeSettingsFile puts a settings file into the user folder under "Zeb Group"/productName, and it creates the folder first. chunkOf turns an XmlElement into a chunk through BasePlugin::copyXmlToBinary. setState passes that chunk to setStateInformation, the way a host would. The tests should check the order of the child tags in the settings file. They should check that the default skin survives a restart, that the element is written empty when skin files are off, and that a missing or misspelled element leaves the default skin alone. They should also check that a state set on another thread waits for the message thread, and that the layered product writes no "Editor" element.